Every send to another process's message queue (command answers, in-place system answers, queue notification clients) goes through a shared helper with its own per-send wait. Full queues can keep stalling the worker, and nothing keeps sends away from the daemon's own queues. Waiting should be bounded per queue, and the daemon's queues guarded.

Right now sendResponse, answerSystemCommandInPlace and MQNotificationClient::Notify each call the free klcontrol_send_to_peer. Each call waits on a full queue for up to KLCONTROL_PEER_SEND_TIMEOUT_S, and nothing tracks a queue that has already stalled. A client can also register KLCONTROL_DAEMON_QUEUE or KLCONTROL_REPLY_QUEUE as its notification queue. Only the worker reads those, so documents sent there would fill them and then hold the worker. I make one sender, a KlcontrolPeerQueues member of the server, the path for every such send. It is built with pointers to mDaemonQueue and m_cameraContext.reply_mqd rather than their values, probably because those descriptors are opened after construction, so it can tell our own queues from peers.

MQNotificationClient gets the sender by reference. The includes move to the headers, and cmdNotificationQueueRegister refuses the two own names when enabling. The timeout becomes milliseconds (KLCONTROL_PEER_SEND_TIMEOUT_MS), so SocketNotificationClient::IsGone and the comments change with it, and the wait is meant to happen at most once per queue. The in-place system answer sends without waiting at all, like the mailbox send, so a queue that fills up cannot hold the worker. The queue client test needs an empty KlcontrolPeerQueues. Tests should pin down that a full queue waits once and then fails quickly, that the no-wait send drops when the queue is full, and that registering either own queue name is refused.